When the frontend task is destroyed, the kernel ends its child screens afterward, and each of those ends is handled as a normal screen transition. Tearing down the frontend can therefore start new screens. The frontend should shut down without starting or switching to any further screen.

Right now vnFRONTEND_TaskHandler forwards every SGM_TASK_CHILD_ENDED with a valid child pointer to OnChildEnded, and that moves on to the next screen. OnDestroy kills the timer and clears the input target, but the kernel ends the screens after OnDestroy returns. Each of those forced ends looks the same as a screen finishing normally, so the frontend creates another screen while it is dying. That new screen probably gets ended in turn, or leaks.

I'll add a flag to VNFE_ROOT_DATA and set it at the top of OnDestroy. The child-ended handler will skip OnChildEnded while the flag is set and still return 1. I can't tell a shutdown end apart from the child's result code in p2, and I shouldn't try to stop the kernel from ending the children, so a flag on the owner is the simplest signal. The flag should be zero at creation, and I still need to check that the root data is zero-initialised. A test should destroy the frontend while a screen is open and check that no new screen task appears. Scenario setups like CortexScenario may also change how they pick a save slot, and that should be looked at alongside this.